GIF export leaves some pixels badly wrong. Each frame is reduced to 256 colours, and a colour that only a few pixels use gets no palette entry of its own. A glint in a character's hair or a ring is then drawn in whatever colour is nearest, which can be far off. This shows most on humans with many colours. Averaged over a frame the result is fine, but these single spots are visible. Every pixel of the GIF should stay close to the rendered PNG frame, for the monster and for the most colourful demo human alike, without export getting noticeably slower.

Today `AnimatedGif::add` makes an opaque copy of the frame and builds a `liq_attr` with max colours set to `kColours`. It quantizes with libimagequant at its default speed, remaps with full Floyd-Steinberg dithering, and copies the refined palette into the frame. This is one pass. Nothing checks how far a given pixel ends up from its source. libimagequant fits the palette to the bulk of the pixels, so a small cluster of a distinct colour, such as a highlight or an accessory, gets absorbed into a neighbouring entry. The mean error stays low while the worst pixel can be dozens of levels off.

I'll pull the quantize-and-remap step into a `reduceColours` helper. It takes a list of fixed colours and returns the indices and palette, plus the worst per-channel error across the frame. `colourError` is the max of the absolute r, g and b differences. If the worst error is at most `kOutlierError` (16), the frame is done. If it's over 16, I collect the offending pixels, sort them worst first, and keep one representative for each group of colours that lie within 8 of each other, up to 64 of them. Those go to `liq_image_add_fixed_color`, and the frame is quantized again. I only keep the second result if its worst error really improved, because fixed entries use up palette space and could make things worse elsewhere.

Fixed colours alone may not be enough. libimagequant weighs the channels perceptually, so the entry it calls nearest can still be far off in blue. As a last step, `mendOutliers` goes over every pixel still off by more than 16 and switches it to whichever palette entry is closest on the max-channel measure, if that one is closer. This ignores dithering for those few pixels, which is acceptable since they are outliers by definition.

Doing two quantizations costs time. To pay for it I'm setting the speed to 6. On the demo's 512×512 frames that is about a third faster than the default of 4 at the same error. From 8 upwards it posterizes smooth shading, so 6 is the ceiling. The second pass only runs when needed. I considered simply raising the colour count or lowering the dithering, but GIF caps out at 256 colours, and dithering is what keeps the skin free of bands. Targeted fixed entries address the actual cause. Failures in the refactored helper still produce the same "could not be reduced to 256" error for the first pass. A failure in the second pass just falls back to the first result and then mends that.

Edge cases to watch: the palette may have fewer than 256 entries, so I'll clamp it to `palette->count`. The frame palette is still zero-padded to 256×3. Indices are moved out of `reduced`, and that can happen before the palette loop reads `reduced.palette`, because the palette isn't moved. The comment on `kDitheringLevel` no longer promises anything about specks, and the header comment should mention the second pass.

The existing test compares the monster's GIF idle against PNG captures, with mean ≤ 0.5 and worst ≤ 24. I'll extend it to loop over the monster and the demo human "Mira", the one with the most colours, under `SCOPED_TRACE`. Both should satisfy the same bounds. The worst-error bound is the one that pins down this fix.